The daemon's reception counts distinct UDP senders per radar, and that count is supposed to stop at 1024. Nothing checks this today. The unit tests cover the configuration file, the messages and the status schedule, but they never exercise reception over a real socket. If the sender cap or the first-sender rule regresses, the status we publish would silently report wrong numbers. I want a test that runs over loopback. It should check that a radar accepting any sender follows the first one heard and counts all the others as competing, and that the distinct-sender count stops at 1024.

In this file, `Reception` is never exercised. Its socket path is never run. From the status fields, I expect a radar without a fixed sender address to latch onto the first datagram's source. That first datagram should count as a stray. Every later datagram from another source should increment `competingDatagrams`. Distinct sources should go into a remembered set that stops growing at 1024 and feeds `senders`. A matching test on the engine side checks the same cap with foreign senders. The daemon's reception deserves the same guard.

I want real datagrams rather than a mock. The cap depends on sender addresses, and loopback gives me a whole range: each sender binds to its own 127.1.x.y address, starting at 0x7f010001 and incrementing by k. Picking the port by binding a probe socket to port 0 and then closing it avoids collisions with anything already listening. The test loops over exactly 1024 and 1025 senders. The boundary is the point: at 1024 every sender is remembered, and one past it the count must still read 1024. Competing datagrams, though, must keep counting to `senders - 1`, because only the remembered set is capped.

Reception runs on its own thread, so the test polls `reception.status(0)` every 10 ms for up to 1500 tries. It stops once the competing count reaches its target, then calls `stop()` before asserting. The callback passed to `start` does nothing. Eight bytes of 'x' probably isn't a valid packet, which is why the first sender's datagram should show up as the one stray. That is worth an assertion message, since it is the least obvious expectation.

The test should pin down three things: competing equals `senders - 1`, stray equals 1, and `senders` equals `min(senders, 1024)`. The file's header comment also has to mention the reception counts. `reception.h`, `QThread` and `QUdpSocket` need to be included. Loopback addresses beyond 127.0.0.1 may not be bindable on every platform, which is worth keeping in mind if CI runs on macOS.